When a SMART reply echoes a different command, its echo bytes are stored as the word 106 code. If those bytes come out below 0x8000, the 4K sector line reads them as a genuine IDENTIFY word and can report a false "Yes" or "No". Echo codes need to be told apart from real word 106 values.

Today, when a reply does not echo the expected command, EchoValue stores byte 76 * 256 + 77 as the Word106Code. FourKSectorLine treats 0x6003 as "Yes", any value with bit 15 set as "Unknown", and everything else as a real word 106. The three sentinels kWord106Absent, kWord106IdentifyFailed and kWord106PageFailed all have the top bit set, so they fall into Unknown. Echo bytes below 0x8000 do not, and they read as a real answer. I mark echo codes at 0x10000, above the 16 bits a word can hold, with a small constexpr helper that combines the mark, the command and the param. Then no echo can collide with a real word or with the sentinels.

The helper sits next to the sentinels in this header, and EchoValue calls it. FourKSectorLine then has to test the mark before it compares against 0x6003. It should still print the code as Unknown, showing only the low 16 bits. Tests should pin down that a marked echo such as 0x6003 with the mark shows "Unknown" and not "Yes", and that the existing sentinel cases are unchanged.